In tooltip text wrapped by phrases, a "Key: a, b, c" value with no ", " anywhere, such as a mount-options list like "rw,relatime,discard,...", stays one unbreakable part and runs past the line width. Such lists should wrap after their commas, with continuation lines indented like other phrase lines, so long tooltips stay readable.

Today SplitPieces cuts a Phrases line only at ", ". It keeps each comma at the end of the piece it closes and joins the next piece with a space. WrapLine then packs the pieces greedily up to nWidth and starts each continuation line with a two-space indent. A mount-options string has no ", " at all, so the whole thing is one piece. WrapLine cannot break inside a piece, so the line simply overflows. My fix is narrow: in Phrases mode, only a part whose CharCount exceeds nWidth gets split after each bare ",". That means SplitPieces needs nWidth passed in. The first sub-piece keeps the part's joint, and later sub-pieces get an empty joint, so unwrapping still rebuilds the text exactly. I would not split at every comma, because that would chop short parts like "1,000". Breaking mid-word would hurt readability.

A few edge cases need care. A trailing comma must not produce an empty piece. A part with no comma stays whole and still overflows. Words mode stays untouched. The comment on ToolTipBreaks::Phrases needs updating to describe the new behaviour. The test should check the exact lines for a realistic mount-options string: the breaks fall after commas, continuation lines are indented, and the last line holds the final option.